The window has no commands for the kind of a literal. The user cannot mark a string as text, technical or unknown, or return it to the kind that was found. The user cannot translate every copy of the same text in one step or check the translations. The File menu also has no list of recent files. Add these to the menus so the user can reach them, and extend the menu-layout test to pin the new structure.

The menu test checks the File menu in this order: Open Class File, Open Folder, separator, Save, Save As, separator, Export, Import, separator, Close Class File, separator, Exit. It checks nothing in the Edit menu beyond its title. The window is about to gain an "Open &Recent" submenu after Open Folder. The Edit menu is about to gain a separator, a "&Mark As" submenu with Text, Technical, Unknown and As Found, "Translate &Copies", and "Check &Translations..." after its own separator. The File expectation has to include the recent entry. Without it, the test fails as soon as createMenu adds that submenu.

Edit gets the same check as File: its whole action list, with separators written as "-". A submenu shows up as its menu action titled "&Mark As", so I also look the submenu up by its object name, MarkAs1, and compare its four action texts in order. Checking only the count would miss a wrong order or a lost accelerator. Behaviour belongs in the kind-marking and copies tests, not here. This test pins only layout and labels, so it stays cheap and fails clearly when the menu structure drifts.